When configurations given on the command line are loaded at startup, the section headers do not close up right away. Switching a section on opens its body first, and the later collapse leaves the headers stacked as if bodies were still open, with gaps. After loading, the headers should sit directly under one another, without waiting on more events.

Today the window's sectionLayout hook only calls core_->sectionLayout.Run(std::nullopt). Run() hides the bodies before it restacks the sections. So the last change it reports was computed against the old stacking, when section 2's body was still open. After a load that turns section 2 on and then collapses every body, the headers stay where the open body had pushed them. My fix is to call RelayoutSections() right after Run() inside that hook, so the sections are placed again from their final state. I prefer this to reordering the work inside Run(), because the hook is the one place that knows the whole load has finished.

The test should pin down the geometry right after window->show() and before QApplication::processEvents(). The header "pa003a" should then sit at y == 2 * 22. That proves the headers close up at once and not on some later pass. The existing checks stay as they are: the loaded flags and texts, pa002b being collapsed, and the menu counting only one extra entry.